In a few frame generators, the nuclei of a later phase are chosen from a mask built on the map rescaled to scale 1 rather than on the map already in hand. Nothing explains why, so it looks like redundant work that someone could "simplify." That would quietly break consistency across scales. A short note at each spot should say what this is for.

Three places pick nuclei from a mask of an earlier phase. In Typ3L4 the segregates nucleate on boundaries taken from Rescaled(beta, 1). In Typ4L1 the specks nucleate inside ownCores, which is the scale-1 cores mask or, at other scales, PixelsOf(reactedOn(Rescaled(map, 1)), PhaseAlpha). In Typ4L2 the dots use ownInteriors, built the same way from GrainInteriors(Rescaled(map, 1)). The scaled mask (cores, interiors) is already computed right beside each one. A reader would naturally want to pass that in directly and drop the second computation. But NucleateInside and NucleateOnBoundaries draw from random over Side80 × Side80. Their decision about which candidate lands in the mask must be made at the frame's own size, or each scale ends up with different specks, dots or segregates.

Behaviour stays as it is. I only add a brief comment at each site saying the choice is made at the frame's own size so every scale gets the same nuclei. In Typ4L2 I point back to the specks of alloy 1 instead of repeating the explanation. If I write a test, it should check that the nucleus positions agree between scale 1 and a larger scale.